In the puzzle designer, the only way to change the board is to drag strokes, as in play. Filling or clearing a large block, or an enclosed area, takes many strokes and many undo steps. Designers want a rectangle tool (left button fills, right button empties) and a flood-fill tool. Each should count as one undo step and be reachable by keyboard.

Today every press on the board goes through the grid frame's board-mouse callback and is handled as a play-style stroke. The designer has no idea of a current tool. To support rectangle and flood fill, the form needs a tool state with a setter and getter that the tests and buttons can call. While a rectangle is being drawn, it also needs to remember the press cell and whether the rectangle fills or empties. I'll keep that as FRectCol/FRectRow with -1 meaning no press, plus FRectFill. Rather than threading tool logic through the existing stroke callback, I'll put an event filter on the paint box and let a ToolMouse handler take presses, moves and releases when the tool isn't Pen. It returns true when the event was its own, and Pen falls through unchanged.

Edge cases: a rectangle drawn backwards, a single-cell rectangle, and flood fill that turns the pressed region to the other kind whatever the button. SetTool should reset any pending rectangle and keep the checkable buttons in sync. The change also needs texts, keys Ctrl+1..3, and a breadth-first region helper. Tests should check each result and that a single Undo restores the start.